When the dialog for latitude, longitude and altitude opens on a position whose longitude sits exactly at the limit, half a turn, the box shows "180 00 00.000" or "-180 00 00.000". Pressing OK without touching anything then saves 179 degrees, so the position moves by a whole degree. OK on an untouched dialog should keep the longitude where it was. Typing exactly 180 or -180 degrees should also read back as that value. Any other text beyond 179 degrees should still be held to 179, as it is today.

Today `TMapPromptLlmDlg::Run` reads the longitude box with `ReadDms(kLong, false, ...)`, and that reading holds the degrees to 179. The dialog itself shows the limit as ±180 00 00.000, so its own output does not survive a round trip. The hold seems to act on the whole-degree part before minutes and seconds are added. The test cases say so: "180 30 0" becomes 179.5 and "-180 00 00.001" becomes -(179 + 0.001/3600) degrees.

I don't want to widen the limit inside the DMS reader. That would let "180 30 0" through as 180.5 and change how other text beyond the limit is held. Instead I keep `ReadDms` as it is and fix one case afterwards. If the read succeeds, the result is exactly ±179 degrees, and the box text's whole degrees are 180 or -180, I set the longitude to `copysign(180 * kDialogRadiansPerDegree, ...)`. The value check alone is not enough, because a typed "179 0 0" must stay 179. The text check alone is not enough either, because "180 30 0" must still become 179.5. For the text check I add a small helper in the anonymous namespace. It strips leading spaces, takes the text before the first space and parses it as an integer. That lets " -180 0 0" count as half a turn.

The tests should start from `LONGITUDE_LIMIT` and its negative, taken from the geodesy earth header. They should check that the box shows "180 00 00.000" or "-180 00 00.000" and that the longitude comes back bit for bit equal to the limit. This probably relies on the limit matching 180 times `kDialogRadiansPerDegree` exactly. The tests should also cover the typed cases " -180 0 0", "-180 00 00.001", "180 30 0", "181 0 0" and "179 0 0", so the unchanged hold is pinned too.